The level editor only leaves when the Q key is held. If the desktop logs out, the terminal closes or Ctrl+C is pressed, the editor dies without saving the level being edited. If a save fails while quitting, there should be no repeated quit attempt while Q is still held down. A quit that cannot save should leave the editor open, so the user can act on the failure. Only a fresh press of Q should try again. Any request to end should save and quit exactly as Q does.

Today the Q command in COMMANDS carries ENDS_TICK | IN_HELP and no ON_PRESS. It therefore acts whenever its bit is set in the held keys. Quit sets editor.quit without condition, and Run_Editor_Commands returns false when the flag says ENDS_TICK. A termination request has no key bit, so this table-driven check can never see one. A held Q would also quit again every tick. That matters once a quit that failed to save keeps the editor running, which is how Run_Editor will loop until Leave_Editor succeeds.

I want Quit to decide for itself. I am replacing ENDS_TICK with an EVERY_TICK flag: the command runs on every tick and looks at its key itself. Quit then sets quit only when Editor_Quit_Requested() says so. That probably covers the termination flag set by the new signal handler and a fresh Q press after a failed save. The test-play tick will use the same call, so both paths agree.

I considered giving the signal a fake key bit instead, but that would still leave the held-key problem. The early return now depends on quit itself, not on a flag, so nothing else runs or is drawn once quitting starts. The allowed mask still filters EVERY_TICK commands, and IN_HELP stays so Q works with the help open. Start_Test_Play and End_Test_Play need to switch editing off and back on. Editor_Quit_Requested may depend on that; I should check.

Tests should pin down three things. Holding Q after a failed save does not quit again, but a new press does. The termination flag quits and saves. The failed-save notice clears once a save works.